The chart caption today lists a form's fields with their raw labels, such as "Wind Speed ( km/hr ) 30". That spacing, the parenthesised units and the odd field order make it hard to read. The caption should state the calculation's inputs as a sentence would, each with its unit, in a sensible reading order: fuel and ignition first, then weather, site, date and time.

The chart launcher builds its caption from FieldsCaption(form). That function concatenates the labels as the form shows them, together with the typed texts. The pictures test pins that behaviour: it expects "Wind Speed ( km/hr ) 30" and "GFL ( kg/m2) 0.3", and it expects the caption to start with the fuel box that is on. Those raw labels are what a reader finds awkward. The result-table export already knows each input's column name and value, so I am building the caption from the table's inputs instead. I am adding a reading-order helper and sentence-casing the names, keeping acronyms, and writing units like km/h, kg/m², ° and °C.

The old caption test belongs to the old format, so I am dropping it here. Its replacement goes with the result-table export tests. That test should pin the order for the FBP, diurnal and detection forms and the units on each input. It should also check that there are no double spaces, no "( ", no "km/hr", and no name that two fields share, such as "Maximum 32".